The start-up tests for Kivrel.exe, like several other source and test files, do not follow the project's formatting style. Braces on one-line struct definitions, wrapped call arguments, include grouping and the alignment of trailing comments all differ from what the formatter produces. Anyone who runs the formatter therefore gets a large unrelated diff, and real changes are hard to review. I want these files brought into line with the configured style. The result should be purely cosmetic: no test's behaviour, control list or expectation should change, so the suite passes exactly as before.

At the moment the start-up test file defines small local structs on a single line. Examples are the Control record with id, class name and dialog-unit rectangle, and the Button record with id and text. The table of nine expected controls is written one entry per line. The WM_GETTEXT call on the progress bar 1007 wraps its arguments in a way the formatter rejects. There is also a blank line between the windows.h include and the gtest include. Because the formatter treats that blank line as a group boundary, removing it turns the includes into one block it can sort. That is why tlhelp32.h ends up after gtest in another test file.

I am going to apply the formatter's output rather than hand-editing, so the files stay stable under repeated runs. Running it changes only layout. The one-line structs expand to one member per line. The controls table gets packed two entries per line, with column alignment. The range-for over the Button initializer list rewraps at the column limit. The long EXPECT_EQ around the SendMessageW call breaks after its opening parenthesis, with the trailing 0 on its own line. In the companion files the same rules rewrap long calls and lambdas, and they split one-line member functions and destructors. They also realign trailing comments to two spaces before them or to a shared column.

The edge case I have to check is that no content moves along with the whitespace. Every control id, class name and rectangle must stay identical: 1031, 1012, 1032, 1006, 1011, 1007, 1000, 1002 and 1008, in the same order. The Open, Close, Setting and Update texts must stay paired with 1006, 1008, 1000 and 1002. Reordering includes could in principle matter for Windows headers, because windows.h must come before dbt.h, commctrl.h and tlhelp32.h. The formatter only sorts within a block, though, and windows.h still sorts first, so that order survives. I should still confirm this builds.

No new test is needed, because the existing suite is the check. The start-up tests, the UI control tests and the dialog-driving tests should all pass unchanged. If any of them now fails, that would mean a formatting step altered tokens, and I would investigate it rather than accept it. I may also add a formatter check to the build later so the drift does not come back, but that is separate work.